The C++ sources don't follow one layout. Short `if` and loop bodies sometimes sit on their own lines and sometimes don't. Indent width, `case` label indentation, line wrapping and include order also vary from file to file. I want the whole tree in a single consistent format, with no change in behaviour, so that formatting noise stops showing up in reviews and any format check passes on every file.

In this pak fuzzer, each early exit is written across two lines. That covers the null check on the opened file, the combined `ftruncate`/`pwrite` guard and the trap when `AddPakFile` returns something other than `valid`. The `for` over `entries` that calls `ReadEntry` is split the same way. The empty `while` loop that drains `FGetS` puts its braces on separate lines. Other files differ too. One fuzzer body uses two-space indentation. A `switch` has its `case` labels flush with the keyword. One file's includes are not in order. The cause is probably that the formatter settings were never applied uniformly. Fixing a few spots by hand would just drift again, so I'd rather run the formatter over every source in one pass and take its output as-is.

With the wider limit, the short guards collapse onto the line of their condition. The long `ftruncate`/`pwrite` condition still fits on one line. The empty loop body becomes `{}`. The comment about the one-byte buffer stays where it is. Nothing may change semantically: the same bodies run under the same conditions, including the `FSeek` with `-long(salt)` and the `UnGetC` loop. Reordering includes is probably harmless, but it still needs a look in case any header depends on what was included before it. For checking, every target, the fuzzers included, should build as before, and a dry run of the formatter over the tree should report nothing left to change.